The five quote commands (edit, add, delete, split, adjust) open dialogs whose titles do not say which security they will change. Now that a keyboard move in the symbol list no longer loads the highlighted security at once, the highlighted row and the series on screen can differ for a moment. So the user cannot tell from the dialog which series the command will act on. When a command fails, its message also does not say which security or which portfolio directory was involved. Each dialog should name the security it works on, and each failure should name the security and the portfolio.

Each handler in this file builds its dialog and hands it straight to Prompts::Get().RunDialog. The dialog keeps whatever title its own class gives it. After the command function returns, FinishQuoteCommand passes the CommandResult unchanged to Prompts::Get().Present. It then returns false on failure so that the list keeps showing what is on disk. Neither step says which series is involved. The user has to infer it from the window caption, and the caption now follows the loaded series rather than the highlighted row.

For the dialogs, I want one helper on the view, RunSeriesDialog, that all five handlers call in place of RunDialog. It appends " - " and the symbol to the dialog's existing title and then still runs the dialog through the Prompts seam. Appending keeps each dialog's own wording. Going through the seam means the window tests can see the final title, in the same form as the "Export - IBM" they expect from the export command. The symbol has to be state_.currentSymbol, the series actually loaded, and never the highlighted symbol row. The test expects a command to finish any pending load before it runs, so by the time a handler runs, currentSymbol should be the series the command acts on. I convert it with QString::fromLatin1, since symbols are plain byte strings. Adding the title inside every dialog class would scatter the same logic five times, and each class would need the symbol passed in.

For failures, I add SeriesOnScreenText, which gives "Security <symbol> in <portfolio directory>". FinishQuoteCommand makes a copy of the result, passes the copy and that text to explain_failure from the failure-text header, and presents the copy. The ok check and the early return still read the original result, so the decision to reload stays exactly as it is. Probably explain_failure only adds the context when the result is a failure. I need to confirm what it does with a successful result, so that success messages are not changed.

Some edge cases are unchanged. OnEditQuote, OnSplitQuotes and OnAddQuote still return before any dialog opens when there is nothing to act on. OnAddQuote's planning step can also stop the command before its dialog opens. Those paths show no series-named dialog, which is fine. The portfolio directory comes from portfolioDir.string(). On a path with unusual characters this may not display perfectly, but it matches how the path is used elsewhere. The export dialog and the other commands that open dialogs outside this file probably need the same naming so that they stay consistent. That needs a look elsewhere.

Tests should check four things. Each of the five dialogs, captured through Prompts, has its title followed by " - " and the loaded symbol. A failing command presents a message that names the security and the portfolio directory. After a failure, the quote list still shows the rows on disk. A command started while a symbol load is pending names the series that is on screen once the load finishes.